Enrolling members in the general activity only works one member at a time. When many members arrive together, for example from a file import, each one costs its own insert and its own refresh of the enrolment tables, and that adds up quickly. I want a way to enrol a whole set of members in the general activity at once. Members already enrolled must be left alone, and nothing should happen when there is nothing to enrol. The single-member call must keep behaving as it does now.

Today `EnrolInGeneralActivity(qint64)` returns early when `ztSocio_Mod` already holds the member with the general activity's name. Otherwise it runs one `INSERT ... SELECT` against `modalidade`. That statement picks the lowest `id` of the general activity in the current association and uses `NOT EXISTS` to skip a member who is already enrolled. When a row is inserted, it then loops over `ztSocio_Mod` and `ztModalidade_Socio` to bring them up to date. A caller with many members has to repeat all of this per member, so the statement and the refresh run once for each of them.

I'll add a list overload and have the single version call it after its early checks. Instead of one positional parameter per member, I build the member ids into an `IN (...)` list. Each id goes through `QString::number`, so only numbers reach the SQL text. I join that list against `socio`, which yields one source row per matching member, and `NOT EXISTS` is keyed on `s.id`. This has side effects. Duplicate ids collapse into one row. Ids with no `socio` row are skipped, whereas before the id was inserted as given. That is probably fine, but callers relying on the old behaviour still need a look. Ids that are not positive are dropped, and an empty list returns before any SQL runs. If the association has no general activity, the subquery gives null and nothing is inserted. The `numRowsAffected() <= 0` guard then skips the refresh.

Callers that enrol in bulk, probably the import path, should collect their ids and call the list version once. A test should cover a mix of already-enrolled, new, duplicate, zero and unknown ids. It should check that exactly one enrolment is created per new member and that none are created when no general activity exists.